The label map in m_BWcoco is zero-filled on every allocation. The labelling overwrites every pixel of it before anything reads it, so that fill is wasted work on a full-image buffer. The map should be allocated without the fill, with no change in labelling results.

m_BWcoco allocates MapLab with u_AllocArr<int>(n), which zero-fills n ints, one per pixel of the szM frame. The comment already justifies IxON, which is allocated without a fill, and explains why LabON keeps its fill. MapLab has no such justification. The labelling writes every entry of the map, frame 0 or the final label, before anything reads it, and no file reader fills it. The zero fill is therefore redundant, and on a full image it is a large memset. I'll switch MapLab to u_AllocArrUninit and fold its justification into the existing comment. LabON keeps u_AllocArr because the concatenation leaves its appended part unset. Anf also stays zero-filled.

The edge case is the frame. If the labelling skipped the border and relied on the zeros, the map would now hold garbage there. I need to confirm that the frame-0 write really covers every border pixel for the sizes used, including tiny images. A test should compare labels and MapLab contents on several images, including images with a single row or column, against the zero-filled version. It should also run under a memory checker to catch any read of unset entries.